The message shown when CUPS does not answer is fixed Japanese text, so it cannot be translated, while the rest of the printer error messages are becoming translatable. This message should go through the translation system like the others, so users in other languages can read it.

Today EQdPrinterNoSpooler builds its message from a QStringLiteral holding the Japanese text, with the reason appended through %1. A literal like that never reaches the translation catalogue, so lupdate cannot extract it and no language other than Japanese can ever show it. The sibling printer sources are moving their messages to QCoreApplication::translate under the "TQdPrinter" context, and this one has to match. Otherwise the same printer can report one error in the user's language and another in Japanese. The context name should be exactly "TQdPrinter" so all printer messages end up in one group in the .ts file.

I use QCoreApplication::translate and not tr() because this is an exception constructor, not a QObject member. That means I need to include QCoreApplication. The .arg(reason) stays after the translate call, so the translated string must keep its %1 placeholder. A test should check that the message still carries the reason. With no translator installed, the text should still come out as the Japanese source.